The initializer list of odd strings in the TextWrittenStraightIsTheTreesDump test is wrapped differently from what the project's formatter produces. The line break should fall where the formatter puts it, so the test file passes format checks and later edits don't bring in stray whitespace churn.

The TextWrittenStraightIsTheTreesDump test loops over a braced list of awkward strings: quotes, a backslash, newline, tab and carriage return, low and high control bytes, "\b\f", a UTF-8 "café", and an empty string. It sets each one into GameDisplay, Command1[2] and List2[3] and then checks the written text. At present the first line of that list ends after "\x01\x1f\x7f". "\b\f" starts the continuation line, even though it fits on the first line within the column limit. The formatter would pull it up, so the file as it stands does not match formatted output.

I am only moving "\b\f" to the end of the first line and leaving "caf\xc3\xa9" and "" on the continuation line, aligned under the first string after the opening brace. The strings, their order and the loop body all stay the same, so the test covers exactly what it did before. No other code needs to change, and no new test is needed because behaviour is unchanged.